The port in use is not visible anywhere on the main window. When the configured port is not present, the program still tries to open it, and the failure reaches the operator as a box. A long status message is simply cut off at the edge. The wanted outcome: the port's name is always in view and leads to the settings dialog. A missing port is reported once in the status line, together with the ways to reach a port. A long status gives way in its middle and keeps its full text available. Tests should also be able to supply the list of ports the settings dialog offers.

Today the main window's status panel is a plain QLabel with a minimum width of 1, so a long status is cut off at the end. The port name appears nowhere as a steady field. FormActivate always calls m_opening->start(), even when the port in setup.cfg is absent, and the operator then sees a failure box. I am replacing the label with a MiddleElidedLabel, which keeps both ends of a long status and puts the whole text in a tool tip. Beside it goes a status button, m_portField, that shows the port's name. It reuses ToolButton3Click, so clicking it opens the same settings dialog rather than a separate chooser. Its width is capped, and a longer name is elided in the middle. showPortInUse keeps the field current and belongs wherever the port changes, including after the settings dialog applies a new one.

In FormActivate I check portIsMissing first. If the port is missing, I show portMissingText in the status line and skip opening it. That text names the settings button and the scan button by their current texts, so it follows the language. An empty name also counts as missing. A network address never does.

The header also needs setPortList, which passes a port-listing function through to the settings form. That way tests can supply fixed ports instead of the system's. A test should pin down three things: no opening attempt and the missing-port status for an absent device, the port field's text matching the port in use, and the injected list reaching the dialog.